Each strip's step-sequencer pattern currently lives only in the editor-facing command handler, so it is lost when the plugin state is saved and reloaded. Patterns should be stored with the state and come back on restore, so a reopened project plays and shows the same steps.

Today the command handler keeps its own array of the last pattern sent for each strip. It uses that array only to answer "getstepnotes". Nothing in the engine holds the pattern as a pattern, and the state chunk has no room for it. I am moving ownership into SkinthunderSynth, which gets a stepPatterns array and a stepPattern(strip) accessor, so the patterns can be written and read with the rest of the state. Once that happens, this file's kMaxStateChunkSize has to grow. Otherwise a valid chunk that carries patterns could exceed the ceiling and be refused.

Each strip adds a step count (4 bytes) plus 128 step bytes. That is kStripCount * (4 + 128) on top of the existing sum, and 128 matches the accessor's clamp of 0..128. The static_assert that the total stays under the int32 limit still has to hold; the addition is tiny next to the sample data. A test should round-trip a state with full 128-step patterns on every strip. It should also check that a chunk built at exactly the new maximum is accepted and that one byte beyond it is rejected.